FictionBook books that lack an XML declaration are not detected as XML today. This covers files that begin straight with a FictionBook root, files with a byte order mark or leading white space before the markup, and UTF-16 books whose declaration does not sit at byte zero. Detection only recognises a declaration at the very start of the bytes, so these books fall through to plain text. They should be recognised as XML books, with a confidence just below that of a declared XML file. Ordinary HTML, and prose that merely mentions the tag, must still not qualify.

Right now `probeXml` answers 100 when `examineBytes` has set `xmlDeclaration`, and 0 otherwise. That flag is set only when the bytes open with "<?xml", or with a UTF-8 byte order mark followed by "<?xml", and only when there are at least 9 bytes. So a FictionBook file that starts with its root element, or with white space, or with a blank line after the mark, never reaches the XML loader. A UTF-16 file also fails, because its "<?xml" is interleaved with zero bytes.

I plan to add a second piece of evidence, `fictionBookMarkup`, and have `probeXml` give it 90. That puts it below a real declaration but above the text layouts. The check is narrow on purpose. After skipping spaces, tabs, CR and LF, the first character must be '<', and the remaining text must contain "<FictionBook" somewhere. The '<' requirement rules out prose such as "A story about <FictionBook> tags". The root-name search rules out HTML. I search anywhere after the '<' rather than only at the start, so that a declaration or comment may come before the root.

For UTF-16, `examineBytes` already narrows the text to one byte per unit for the line-layout check. I reuse that narrowed buffer so the markup check sees the same characters. Otherwise I skip a UTF-8 mark, if there is one, before checking. I still need to confirm that `narrowUtf16` drops the byte order mark; if it does not, the mark will not be '<' and the check fails.

Tests should cover:
- a bare root element
- a mark followed by mixed white space
- a mark, a newline, then a declaration
- big- and little-endian UTF-16, with and without a declaration
- the HTML and prose negatives
- the existing short "<?xml" cases, which should still give 0